Opening a large proxy list is slow and freezes the window until the whole file has been read. Each row in memory is also much bigger than it needs to be. Every cell holds its own colours, and the anonymity level and protocol are kept as full strings. I want a big list to load without blocking the window, and to appear in one step once it is ready. Rows should take less memory. Existing behaviour must stay the same: the text, the colours, the current cell, the selection, the scroll position and the list settings.

Today `LoadLines` fills the live `ProxyList` row by row through `AddRow`, `SetText` and the per-cell colour setters. Each call notifies the observer, and `rows_` grows by repeated reallocation. To move the parse off the UI thread, I load into a separate `ProxyList` and then move its contents into the shown one. `TakeLoaded` does that move between `BeginUpdate` and `EndUpdate`, so the observer gets one reset notice rather than one per row. It copies the current cell, the selection, `first_visible_` and the list fields (`ListHeader`, `ListInWindows1252`, `FailColor`, `TopRow`), then calls `Reset` on the source so it is left with only its title row. `ReserveRows` lets the loader size `rows_` once, probably from a count of the proxy lines, so growth never copies the vector.

The memory side changes `ProxyRow` to compact storage: `RowCells`, and `RowColors` with a shown colour. Because of that, `Text` can no longer return a `const std::string&` into the row and has to return by value. Callers that keep the reference need a look, though most probably only read it. The old `SetAt` took a pointer to a `std::array` member, which no longer fits these types. I replace it with `ChangeCell`, which applies a callable to the row and column and then notifies. `SetCellColors` painted a single cell. I replace it with `SetRowColors`, which sets cells 1 to 9 in one step and sends one notice covering columns 1 through `kColumnCount - 1`. Every caller has to move to it, and any that painted only some cells need checking.

Tests should pin down the following. After `TakeLoaded` the target has the loaded rows, the current cell, the selection and the fields, and the observer sees exactly one reset. `SetRowColors` leaves column 0 untouched. `Text` returns the same strings as before.